The control bar tests check that the meeting menu opens and that its items are enabled and labelled correctly, but no test checks that clicking an item actually does anything. A click on a meeting menu entry should reach the room as that entry's command ID, and a regression there would go unnoticed. This needs a test.

The existing ControlBarTest cases build the meeting menu through OnBtnMeetingMenu and inspect buttons by ID. For example, 32783 is checked for enabled state and label. None of them follow a click through to the room. The menu's buttons are CButtonCheck items, and a click probably arrives at the menu as a WM_BUTTONCHECK_CLICK message. How the menu forwards that to the room still needs a look. I want a test that drives the real message path rather than calling a handler directly, so it breaks if the message routing or its parameters break.

The test makes the host an administrator and refreshes the role buttons so admin-only items exist. It opens the menu, asserts that it is visible, and fetches item 32779, asserting that it is not null. It then sends WM_BUTTONCHECK_CLICK to the menu with the control's dialog ID as WPARAM and 32779 as LPARAM. The expectation is that room.Commands() records exactly 32779, once. This pins down both that the command arrives and that nothing else arrives with it. The message ID lives in client/Common/MessageIds.h, so the test file includes that header.